The test suite cannot tell whether the installer window is fully built before it first appears on screen. A regression could map the shell before page one's widgets are realized or before the progress bar's drawing context exists, and that would show up as flicker or a first expose with nothing to draw with. Tests should record how the window looked right after construction, before mapping, and assert that it was complete.

Today the test helper Shown builds the window through BuildInstallerWindow, hands the session to xtest::AdoptSession, then maps the shell with XMapWindow and waits until page1Form is viewable. Once that wait returns, the window is mapped and the window manager has probably framed it, so any later test is too late to see what it looked like before mapping. The only place to observe that is inside Shown, between the build and the XMapWindow call.

So I will snapshot it there, in a static state object that lives beside the helper, and have a test read it. The snapshot records four things. First, whether the toplevel is realized and XGetWindowAttributes reports IsUnmapped. Second, whether XQueryTree gives a parent equal to the root, meaning the window has not been reparented; I free the children list only when the query succeeds. Third, whether page1Default exists and is realized. Fourth, whether progressGC is non-null. Because Shown builds only on its first call, the snapshot is taken once, and the test gets the same values whichever test first forced the build. The new test asserts that all four are true.

Separately, DrawProgress becomes noexcept in its declaration and its definition. It is an Xt callback and is also called from Extract, so it should not let exceptions cross that C boundary.